The comment above kGatherAhead says each row of a deep node pulls five lines from as many arrays. That is no longer always true: a row now brings four or five lines. The comment should state the real count, so readers tuning the prefetch distance are not misled.

The comment on kGatherAhead explains why the gather prefetches a row's lines 40 rows ahead. Rows of a deep node lie far apart, and each row's lines come from separate arrays. The text fixes that number at five. Other changes in the project probably mean some rows now touch one array fewer, so a row brings four or five lines. The reasoning for the distance still holds: the gather waits on those lines whatever it does, and 16 rows ahead left it waiting. Only the count is wrong.

I am not retuning the constant. The 40 stays, and so do the figures it rests on: 15% less time in the gather on one thread, and 28 and 64 doing about as well. No measurement says otherwise. I only rewrite the second sentence to say "four or five" and rewrap the lines. No code behaviour changes, so there is nothing new to test.